The dev outbox sits at a fixed path and lists every sign-in link ever sent, so repeated or throttled requests pile up duplicates and the flood test only sees a capped page of the newest links. It should show each address once, with its newest link, at whatever outbox address the server announces at startup.

Today the throttling test fetches /outbox.json and /outbox by fixed path. It expects emails.size() + 4 entries, one per link sent, so the repeat requests for one address each add a row. Elsewhere the outbox is capped at the newest 100. I want one entry per address, holding that address's newest link, with the entries still in the order of the emails list. That lets the loop keep checking each email and that its link appears in the server log.

The outbox address is no longer a fixed path. The server process prints it as a second startup line, and the harness reads it into the process object. So the test asks the server for its outbox address and derives the JSON path from it, keeping any query string and falling back to /outbox.json when there is none. The HTML page is fetched from that address directly. The escaping checks on the page stay as they are: escaped &lt;b&gt;@example.com is present and raw <b>@ is absent. The expected count becomes exactly emails.size().